The source-alpha row blits choose SSE2, AVX2 or AVX-512 code at run time from what the processor supports, so on any given machine the tests only ever exercise the widest path. The narrower vector paths and the scalar path go untested on modern hardware, and a bug in a tail loop or an opaque/transparent shortcut could hide there. We want the tests to check every vector level the machine can run against the per-pixel operator, across all row lengths and weights, byte for byte.

Today RAS_CopySourceAlphaFullRow picks FullRowAvx512, FullRowAvx2 or FullRowSse2 from HasAvx512 and HasAvx2, and falls back to FullRowScalar when RAS_HAVE_X86 is off. RAS_CopySourceAlphaRow sends weights outside 1 to 255 to WeightedRowScalar and otherwise picks AVX2 or SSE2. A test can only call these entry points, so it sees one path per machine. The existing row-loop test compares against the operator, but only through whatever path dispatch chooses.

I plan to expose level-taking variants, RAS_CopySourceAlphaFullRowAt and RAS_CopySourceAlphaRowAt. Level 0 is scalar, 1 is SSE2, 2 is AVX2 and 3 is AVX-512. Each clamps the requested level to a cached MaxLevel, so asking for 3 on an SSE2-only machine quietly runs the best level it can. The existing entry points become calls with level 3, which keeps their behaviour. The weighted row has no AVX-512 body, so levels 3 and 2 both go to AVX2. Out-of-range weights still force level 0. I prefer this to a global override of the CPU-detection flags, because that would be shared state across tests and harder to reason about.

The test needs rows of length 0 through 70 so every remainder modulo 16, 8 and 4 reaches the tails. It also needs runs of fully transparent, fully opaque and mixed alpha so any skip shortcut gets hit. Each row gets one extra untouched trailing pixel so an overrun shows up in the comparison. I'll use a fixed LCG seed for reproducibility and test weights 1, 77, 128, 255 and 256. Weight 256 goes through the full-row function and is compared with the IgnoreAlphaParm operator; the other weights are compared with RAS_CombinePixelsCopySourceAlphaNoClamp. The test file needs the RAS_BlitRows.h include and <vector>.